When the output writer cannot create its file, the console says only "Datei konnte nicht erstellt werden" with the file name. It gives no reason. Users cannot tell a missing directory from a permission problem or a full disk. This happens both when the temporary file is opened and when it is renamed to its final name at the end. The message should also give the system's reason for the failure, in readable text, in both places.

Today OUT_Open prints a fixed message when datei_erstellen fails, and OUT_Abschluss prints the same text when std::rename of the temporary file onto the target fails. Neither one looks at errno, so the cause is lost. A shared helper, nicht_erstellt(int grund), is the obvious shape. It prints the existing text with ": %ls" added, filled from Systemfehler_Text(grund), which I include from base/Systemfehler.h. I pass errno in explicitly rather than reading it inside the helper, so each caller decides which error it means. Both call sites take errno right after the failing call. At the rename site, only the assignment to status runs between rename and the call, and ersatz_entfernen comes only afterwards, so its own unlink cannot overwrite the value.

The subtle case is inside datei_erstellen. When fdopen fails, the cleanup calls close and unlink. Either of those may change errno before the caller reads it, and the report would then name the cleanup's error instead of the fdopen one. So I save errno into grund before cleanup and restore it before returning 0. Earlier failure paths in that function, such as the temporary-file creation itself, probably already leave errno from the failing call, but that still needs a look. The header needs a declaration of the new private member. A test should point the output at a directory that is absent or not writable. It should check that the message carries the system reason and that status is set to 9100.